The search dialog's and the report window's pop-up menus reach the booking window through setter-installed callbacks: edit, delete, and drill into the group overview. That ties each window to a single caller. It also leaves "Wijzigen" switched on only while someone remembered to call a setter. In the report window, the window itself runs the delete and then refreshes. These requests should become ordinary Qt requests that any number of listeners can connect to. Each menu entry should stay disabled while nothing listens. A connection made at any time, even before the menu exists, must still be honoured.

In TZoekDlg the menu actions are built in BouwMenu and start disabled. ZetWijzigen and ZetGroepOverzicht store a std::function and enable the matching actions. The "&Wijzigen" lambda returns early while wijzig_ is empty. Otherwise it refreshes when the row is stale, or calls wijzig_ with IndexVanRij. TOutputForm works the same way for wijzig_, verwijder_ and groepOverzicht_. There the delete path calls verwijder_ and, when it returns true, rebuilds the report itself. A plain function slot can hold only one receiver and cannot be used with connect.

I'll turn the requests into signals, WijzigenGevraagd and GroepOverzichtGevraagd, and drop the setters. The enabled state then has to follow the connections. For TOutputForm this is easy, because it recomputes enabled state in aboutToShow, so checking isSignalConnected there is enough. TZoekDlg sets the state once, so I'll override connectNotify and disconnectNotify to call a shared ToonKoppelingen. That function checks Gekoppeld for each signal. BouwMenu calls it too, instead of hard-disabling the actions. A connect can arrive before BouwMenu runs, for example during construction, so ToonKoppelingen must return while wijzigActie_ or the last drill-down action is still null. I'm assuming those pointers start out null, which I should confirm in the header. The stale-row check stays before the emit.

On the report window, delete becomes a VerwijderenGevraagd signal. The receiver reports success by calling a new Verwijderd, which holds the refresh and the message. The booking-window wiring still needs a look so it connects instead of calling setters. Tests should connect lambdas and check that "&Wijzigen" and "Selecteer &Groep" switch from disabled to enabled. They should also check that the emitted position and mode/index are right, and ideally that a disconnect disables the actions again.